The remote-control (rigctl) part of the settings dialog is a hard-wired group inside the dialog, and one call both checks the address, asks the user about opening it beyond this computer, restarts the server and saves. That makes it unlike the dialog's other pages, so the dialog cannot report its problems the usual way. The status line also probably never updates while the dialog is open, because the server is attached only after the dialog's parts are built. The remote-control settings should be a proper page of the dialog whose status stays live.

Right now the group lives in the settings namespace, takes a parent, and has one Apply(QWidget* dialog) returning bool. It compares the checkbox and the trimmed address (an empty field means kDefaultAddress, and the same for the stored value) against what was stored, and returns true early when nothing differs. On any failure (a bad address, a refused warning, a server that cannot listen there) it shows the problem itself and returns false. The constructor hooks StatusChanged from FindRemoteControl(main_). But the main window attaches the server only after it has loaded, which is probably after the pages are made, so that lookup likely finds nothing and the label only changes when Fill runs again.

I'll move the class into the remote namespace as RigctlPage, deriving from settings::SettingsPage as well as QGroupBox. Fill, Validate, Confirm and Apply become separate overrides, and Title and Widget hand the dialog what it needs. Validate reports an address that cannot be used as written, and Confirm asks for the user's Yes before an address other than this computer's own is opened. Apply returns an optional PageProblem in place of a bool and showing a message itself, which lets the dialog deal with every page's problems in one place. The compare logic is shared by Validate, Confirm and Apply, so I'll factor it into one private Chosen() that returns a small struct. The status connection moves into Fill with Qt::UniqueConnection, so reopening the dialog does not stack up signal connections. Since there is no parent any more, the page sizes itself.

The dialog's code that builds and calls this group has to change to register the page, and that still needs a look. Tests should check that an empty field and an empty stored address both resolve to the default and count as no change, that Confirm asks only for a non-local address, that a failed listen leaves the server running as before with nothing saved, and that the status label follows a server attached after construction without duplicate updates across several Fill calls.